The link monitor's journal prints raw numeric codes where names would be readable. A setup change reads "LoopBandwidth 4 -> …" and "Model 0 -> 4", and an IRIG status change reads "1 -> 3" instead of "OK -> FLYWHEEL". Operators reading the journal have to decode these by hand. The journal should show the same names the setup files and the IRIG panel already use: loop bandwidth in the model's own table, model names, and IRIG status names. Codes that have no name should still show their number.

The setup-files code already knows how to name a loop bandwidth. `LoopBandwidthText` picks the finer table for models 2 and 3 (`IsAlternateModel`). For the normal models it keeps 8 as "8" and maps anything out of range to "-1". For any other model it returns nothing. But the function sits in the anonymous namespace, so the monitor can't reach it. Duplicating that model-dependent logic in the monitor would let the two drift apart. Instead I move the function out of the anonymous namespace, unchanged, and declare it in the setup-files header with `<optional>` included. The monitor then falls back to the plain number when the model has no loop bandwidth.

The monitor already has a local lambda that names a code from a table or falls back to the number. I lift it into a file-level helper so that Model can use it with `kModelNames` too. For IRIG status, `IrigStatusText` returns "INTERNAL RTC" for a non-external source, which is wrong for a journal. So the name lookup gets split out on its own. It returns empty for an unknown code, and the monitor shows the number in that case. The "SETUP LOADED" line for an IRIG setup probably also gets the IRIG code name through the existing setup-files table. Tests should pin down the OK/FLYWHEEL transitions, a LoopBandwidth-plus-Model change between a normal model and another normal model, and the IRIG setup line showing "IRIG B".